The screenshot tool only captures the main window at its designed size. So the documentation shows none of the window's newer behaviour. The window can now be enlarged, and the two bouquet trees then share the extra width. Each tree can be searched, with the first hit made current and all hits markable. The Satellites page has a progress bar for downloads. I want the screenshot run to also produce pictures of these states: an enlarged trees tab after a search, the same after marking the matches, and an enlarged Satellites tab with the download progress visible.

The screenshot program builds the main window and shoots a series of dialogs and windows. It checks each result with `ok &= Shoot(...)`. Nothing in it resizes the main window, touches the new search entries, or shows `DownloadProgressBar`. `main_window.h` now declares `kMainWindowWidth`/`kMainWindowHeight` as the designed inner size, so I can grow the window with `gui::SetWindowSize`. I'll use 1200 by 850 and restore the designed size afterwards, so the later shots (the TRDF window and so on) keep looking as before.

I'll drive the screens the way the event loop would. That means calling the handlers directly rather than poking gadget state, because `SetText` deliberately raises no event. For the trees tab, I set `MainPanel` to state 2 and call `MainPanelChanged`. Then I put "hd" into `RightSearchString` and call `SearchStringEvent` with `kChange`, which should make the first matching service current. After the first shot, I call `MarkMatchesPressed` for `MarkRightMatchesButton` and shoot again. Those handlers probably live behind `bouquets/tree_search.h`, so that include is needed here as well. I should confirm the exact handler signatures match the `(window, kind, gadget, event)` form the other handlers use.

For the Satellites tab, I switch back to panel 0 and unhide the progress bar. I give it 2 of 5 and the text "Satellite 3 of 5", which matches how the headless tests use `SetProgress` and `SetText` on a bar. After the shot I hide the bar again so it doesn't leak into later pictures. The window must go back to the designed size before the TRDF window opens. The check is simply that all three new images get written and `ok` stays true.